The overlay layout test only checks boxes and text lines. Other drawn items, such as the crosshair's arms and the colour swatch with its frame, can land outside the window at the smallest supported size and no test catches it. Every drawn item should be checked to fall inside the window.

In `check`, the loop over screen items handles boxes and `ScreenItem::Kind::Text`. Each text's extent must lie inside the last box, and the text is recorded for the later ordering checks. Any other kind of item falls through and is never looked at. So the crosshair's arms and the swatch and its frame, which are probably line or rectangle items, are drawn without any bounds check. The header comment also promises that every box sits inside the window, which is narrower than what we want.

I'll add a final branch for all remaining kinds. It checks that both endpoints, (x0,y0) and (x1,y1), are inside the window. I reuse `window.contains` on degenerate one-point rectangles instead of writing a separate point test. Both endpoints lying inside is enough for a segment or an axis-aligned rectangle, because the window is convex. The failure message includes `where` so the item can be found. I'll also change the header comment to say every item, not every box. Whether each new kind uses x0..y1 that way still needs a look.